When a command such as Move asks for a selection, a Shift-click or Shift-box does not take items out of the selection. It is sent to the command as an answer, or ignored. Users expect Shift to deselect while a command collects objects, the same as when no command is running, and the command should keep asking until Enter.

Today DrawingView::mouseReleaseEvent emits Answer whenever m_want is set, whatever the modifiers are. Select, carrying the Shift flag as remove, goes out only when nothing waits. MainWindow's Select handler also returns early whenever m_running is true. So while a command asks for a selection, Shift has no way to remove anything. The plain gesture still goes to the command through Answer, which probably adds what it meets.

I mean to make the narrowest split. In the view, a Shift gesture goes out as Select with remove set when m_want is InputWant::Selection. In MainWindow, the early return stays only when the input wants something other than a selection. Point or distance prompts keep getting Shift gestures as answers, and the command is not answered, so it goes on asking. The signal comment needs updating too. The test should start editMove, box two items, Shift-click one out, and check that Selected() holds only the remaining one. After Enter and a 0,0 to 0,10 move, only the remaining item should be displaced.